When the toolbox installer finishes, nobody can tell whether the uninstall record was written. The record is saved silently during teardown, after everything else has run. Its outcome is never logged and never reaches the driver. Installing the shared files also reports success as soon as the archive opens, even when some files fail to extract.

I want the driver to be able to write the record while the run is still going and learn whether it succeeded. Both outcomes should be logged. A failure while writing shared files should count as a failure. A later run's uninstall depends on that record, so a missing one must not go unnoticed.

Today `ToolboxInstallImp::Destroy` writes the record itself. It only does so when `g_core->GetSystemApp()` and `uninstaller_` are both present. It then joins `ToolboxFolder()` with `kRecordName` and calls `uninstaller_->Save`, throwing the result away. `InstallSharedFiles` passes an `opened` out-parameter to `InstallFolder`, ignores the function's own result, and returns 0 whenever the archive opened. A shared file that failed half-way therefore looks like success. `InstallTarget` also carries an `opened` flag, but it already returns `InstallFolder`'s result and never reads the flag.

The record has to be written at a moment the driver controls, with a result it can act on. I will add `SaveRecord` to the `ToolboxInstall` interface. It returns 0 only when the save succeeded. It returns 1 when there is no system app, no uninstaller, no joinable path, or when `Save` reports an error. A failed save goes through `LogSystemError`, so the OS error text is kept, and a success through `LogEvent`. I considered making `Destroy`'s result carry the outcome instead. I rejected that because `Destroy` deletes the object and runs at release, which is too late for the driver to report anything. `Destroy` still has to cover callers that never call `SaveRecord`. A `recordSaved_` flag lets it skip the write once `SaveRecord` has run. The flag is set at entry, so a failed early save is not attempted again at release. The caller already holds that result.

`InstallSharedFiles` should return what `InstallFolder` returns. Since neither caller then needs `opened`, the parameter goes, and the header comment loses its sentence about it. The record file itself is still added as a file entry after the shared folder is installed, whatever the result. I will update the interface comment to say that a file not written also yields 1. The implementation file needs the `system/Log.h` include.

Tests should pin down these behaviours. `SaveRecord` returns 0 and the record exists afterwards. A second write does not happen at `Destroy` when `SaveRecord` already ran. Without `SaveRecord`, `Destroy` still writes the record. When `Save` fails, `SaveRecord` returns 1 and logs an error. Without an uninstaller it returns 1 quietly. Finally, `InstallSharedFiles` returns 1 when an archive opens but one of its shared entries cannot be extracted, and 1 when the archive cannot be opened.